The compressor round-trip test checks one frame size per compressor, 63 × 47 (64 × 48 for H.264). That no longer matches how the compressors run. FFV1 now cuts frames into slices when they are big enough and stays unsliced when they are not. Ut Video and MagicYUV now encode in slices too. The test should exercise these paths: frames too small for slices, frames with several slices, and taller frames where slice and band edges fall on odd rows. It should also confirm that FFV1 picks the sliced form exactly when the frame is large enough.

Today the test loops over a table of compressor code, key-frame interval and lossless flag. It derives the frame size from the code: 64 × 48 for "H264", 63 × 47 for everything else. It writes a short movie, walks the AVI, and decodes it through libavcodec with `Decode`, which returns nothing. It then compares pixels and key flags. That was enough when every lossless codec ran in one piece. FFV1 now moves to its sliced version 3 when the frame allows a grid of slices at least 16 pixels on a side, and stays in the older form otherwise. Ut Video and MagicYUV now get a slice count from the core count and the height. One fixed size cannot show both FFV1 paths or the last slice ending on an odd row.

So I move the size into the table as a fourth column. FFV1 gets three rows. At 1 × 1 there is no room for a 2 × 2 grid, so it stays unsliced. At 63 × 47 there are two rows of 16 and up to three columns. At 200 × 131 there are many slices, and the last row of slices ends on an odd row. MagicYUV, PNG and MJPEG move to 63 × 131 so more rows cross slice and band boundaries. Ut Video stays at 63 × 47, because libavcodec's own decoder fails on its sliced noise from about 64 × 131 on. I note that in the comment so nobody enlarges it later. Because FFV1 now appears more than once, the trace has to carry the size as well as the code, or a failure will not say which case broke.

I also want to know which FFV1 form was actually written. Pixel equality alone would pass either way. As I understand it, version 3 carries its configuration in the stream's private header and the older versions carry none. So I make `Decode` return the codec parameters' extradata size, and 0 on each early failure. The test then expects the header to exist exactly when the width is at least 32. Width is only a proxy for the real rule, which depends on both sides. For the three FFV1 sizes in the table, though, width and height fall on the same side of the threshold, so the proxy holds. Tying it to the exact grid arithmetic would copy the encoder's logic into the test.

The taller frames expose a bug in `Gradient`. It puts 5 × y in the green byte, and once y reaches 52 that exceeds 255 and spills into the red bits. At 131 rows the MJPEG case would get garbled colours rather than smooth gradients. That makes them harder to compress, and the closeness check would no longer test what it means to test. Clamping green at 255 keeps the picture a gradient at any height, and leaves the values below that row unchanged.

I considered testing slices through a separate test. But the round trip, the index key flags and the delta-frame check are exactly what must hold for sliced streams too, so widening the table reuses all of it.

What the test pins down: every lossless codec returns every pixel at its new size, including a 1 × 1 FFV1 frame and a 200 × 131 one. MJPEG stays close on a taller frame. The idx1 key flags still match the bitstream's. And FFV1 writes a private header exactly in the sliced cases.